When a station reconnects and the server answers with a Resumed line, the station only learns the stage, the test and the question. It goes on with the test count and time limit it had before the loss. If the server has moved past the station's own test, for example because an answer arrived but its reply was lost, the resume is rejected as a protocol error. The station's clock can also run ahead of the server's. The server should be able to send the seconds left and the test's count reply, and the station should follow them, so resumed testing matches the server.

Today HandleResumeReply reads three numbers after the Resumed tag into m_resumedStage, m_resumedTest and m_resumedQuestion. It checks that the stage is known and that the test lies within m_themeCount. When the next message arrives, HandleResumedMessage rejects an answer-awaited place whose question is outside m_questionTotal or whose test differs from m_testIndex. So the station can only resume inside the test it already holds. If the reply to the last answer of a test was lost, the server may already be on another test with its own question total and rule. The station cannot follow that, and it goes on with its own time, which may be more generous than the server's.

I want the server to be able to add five fields: the seconds left of the limit in force (-1 when none counts) and the four-field count reply of the place's test. I will gather the place into one structure, TResumedPlace. It holds stage, test, question, a Counted flag, SecondsLeft and the parsed count, and replaces the three loose members. A small ParseResumed counts field separators and accepts exactly the three-field form or the eight-field form. It reuses TakeIntField and ParseCountReply, so a non-number anywhere throws and becomes a protocol error. I prefer a fixed length to taking whatever fields happen to follow, because a line with six or nine fields is more likely corruption than a server feature.

The question check moves from HandleResumedMessage to the point where the Resumed line is taken. With a count, the question must lie between 1 and the count's QuestionTotal, and any test within the themes is fine. Without a count, the old rule stays: the question must fall within m_questionTotal and the test must be m_testIndex. SecondsLeft below -1 is rejected. I put parsing and checking in TakeResumed(line, countRequired), called with false from HandleResumeReply. The flag lets a caller insist on the eight-field form. Which other path needs it still needs a look.

For time there are two situations. When the server resumes at the question on screen, local time has kept counting, so the server's seconds only bound it: the shown time is the smaller of the two, and -1 from the server leaves the local figure. With the whole-test clock after five ticks, the server's 58 leaves 55, and 40 gives 40. When the server resumes elsewhere, the station takes the test index, question number, total, rule and seconds from the server outright. A whole-test clock then holds into the next question, while a per-question limit starts fresh at its full length for the next one. If the server reports 0 seconds on a limited test, the next answer goes out without the "@" mark, and the reply may be a result with questions still left.

The edge cases are a server saying 0 on the local test, which must make the sent answer lose its mark, and a test without a limit, where Time().Running() stays false whatever the server sends. Old servers that send only the place must keep working unchanged.

The tests should pin down both situations across the three timing rules: seconds left after QuestionShown, TestIndex, QuestionNo, QuestionTotal, WholeTest, and the exact answer line sent. The malformed list should grow with wrong field counts, empty or non-numeric fields, seconds of -2, questions of 0 or beyond the count, and tests beyond the themes, each a protocol error.